Today the settings file goes beside the program whenever the program's folder is writable. When root runs the installed program, that means a settings file appears in /usr/bin, and the file is named after whatever the program file is called. Settings should stay beside the program only for a portable copy in the user's own folder. In every other case they should go to one fixed, documented place in the configuration home, so the installed program finds the same file for every user.

Right now SettingsFilePath uses the program file's name, with ".exe" replaced by ".ini", and returns it in the program's folder whenever QFileInfo reports that folder writable. Otherwise it uses the application's AppConfigLocation, still under the program's file name. For root, /usr/bin is writable, so the file lands in a package folder. A "writable" check alone can't tell a user's unpacked copy from a system folder or from someone else's shared folder. I'll make the folder count as portable only when it is writable, owned by the running user (the effective uid), and that user isn't root. Every other case goes to GenericConfigLocation/hexzwirbel/hexzwirbel.ini, a fixed name whatever the binary is called.

To make this testable without real files owned by root, I'll split it three ways. One pure function decides from the exe path, owner, writability, uid and config home. A second part gathers the folder facts. SettingsFilePath wires them together and creates the chosen folder if it is missing. Data-driven tests should cover these cases: own folder, renamed copy, ".EXE", installed run by a user, installed run by root, own folder not writable, and another user's writable folder. The declarations and comments in the header need updating to match.